The Pelma0 range coder's per-symbol cost is higher than it needs to be. Every scaling step re-checks a lazily initialised lookup table. The decoder refills its bit buffer after every read, whether or not bits are needed. One decoder update reads fresh bits twice and writes the coder state twice. The exhaustion check reconstructs word positions from a bit count. I want the encoder and decoder hot paths made cheaper while producing exactly the same streams and decoded symbols, with the same answer on when decoding has run past the end of the input, including partial final words and reversed streams.

Today both coders scale the interval through the free function ScaledPart. It holds the reciprocal table in a function-local static, so every call pays for the initialisation guard. The decoder's Bits takes n bits and then calls Refill. Refill branchlessly tops the 64-bit buffer back up to at least 32 bits, peeking a word and masking the result when none is needed. Start also refills eagerly before taking the first 31 bits. Because the buffer runs up to a word ahead, Exhausted cannot use next_ directly. It keeps first_, works out how many bits were really used, and rounds that up to whole words.

The table pointer never changes, so I will look it up once when each coder starts: in the decoder's Start and in the encoder's constructor. Each coder then keeps a member reciprocals_ and its own scaling helper. The reciprocal path gets __builtin_expect, since totals of at least 2 and below kReciprocalTotals are the normal case. The plain division stays as the fallback for totals of 1 or at and above the limit. Sharing one free helper that takes the pointer would also work. A member keeps the call sites as short as they are now.

For the bit buffer I am moving to lazy fetching. Bits checks whether count_ is below n, and only then fetches one word, reversed into the next 32 positions below the held bits. Fetching advances next_ itself. This is a branch, but it is well predicted: a refill is needed only about once per 32 bits. It avoids the unconditional read-and-mask of the current Refill. With words taken only when needed, next_ minus first is exactly four times the number of words any bit has come from. Exhausted reduces to next_ - 4 > size_, and first_ can go. That is the same condition as before, since the old formula rounded bits used up to words. The shift in Bits is 32 - count_ with count_ at most 30 there, and bits above count_ are always zero because the buffer only moves left. So nothing overlaps.

In Update I will compute the new low and high in locals and shift out the agreeing leading bits. I then count the underflow steps on those locals and write low_ and high_ once. The code register takes both moves in one expression, with a single Bits(shift + steps). This relies on the models keeping freq / total at least 2^-21, so shift + steps stays below 31, which Bits can deliver. The subtle point is the flip bit. It sits at kHalf >> steps, and I apply it after shifting by shift but before the fresh bits land. Since shift + steps < 31, that position is at least shift, so the flip never touches the positions the new bits fill. The intermediate value is not masked, but anything pushed above bit 30 is cleared by the final kMask31 mask. When steps is 0, flip is 0, and the masks on low_ and high_ change nothing, as the existing comment says.

The encoder only changes in its scaling. Its renormalisation and output are untouched, so its streams should be identical to those it writes now.

Tests should round-trip many symbol sequences and check that the encoder's output is byte-identical to what it produced before. They should cover a total of 1, totals just below and at kReciprocalTotals to exercise the division fallback, and both byte orders via reversed. Exhausted needs pinning at the boundary: streams whose size is not a multiple of four, and decoding right up to and one word past the padding. Start with a stream shorter than four bytes should also be tested, since the first fetch then goes through the partial-word copy.